Every host-visible parameter starts and defaults to off today. The kind and channel switches stand for "show and pass on", so a fresh plugin, or a host that restores parameter defaults, turns every filter off and drops all notes, controllers and channels. Pause, wait and clear are the exception and should stay off. I want each parameter to start at, and default to, what its switch actually does in the model. After a state is loaded, the parameters should agree with the loaded show flags, including when a host reads them right away.

The test now asserts that all twenty-eight parameters have value 0 and default 0. That matches the constructor, which builds each atomic bool parameter from the bound switch before any show flag has been copied into it. For the kind and group switches, and the per-channel ones, the model's show flag starts true. So a zero default contradicts what the plugin shows, and restoring defaults silently hides everything.

In the constructor, before the parameter builder runs, I will store each show flag into its bound value. That way the builder picks up a value and a default that agree with the model. Only the first three parameters (pause, wait, clear) have no show flag. I prefer doing this to hard-coding defaults in the parameter table, because it ties each default to whatever the model starts with. Loading has the same need: after the state document loads, every switch whose value differs from its show flag takes the flag and fires its action, and then the parameters settle. A partial load that stops in the capture must leave the parameters at whatever the switches ended at.

The test should pin down the split. ShowFlag is null exactly for indices below 3. Each parameter's value and default equal the show flag, or 0 where there is none. The bound value agrees with them. I will rename the test to say the switches start at what they do. Separate state tests probably cover reading the parameters right after the state is set and after a partial load.